When a run is killed (power loss, a hang that has to be force-quit, a crash), every change since the last save is lost. Start-up already opens a recovery copy when the settings name a pending notebook, but nothing writes that copy while the program runs. I want the open notebook, including an edit that has not been evaluated, copied shortly after each change. After a kill, the next start should restore it under the notebook's own name, without evaluating it. The user's file must stay untouched until a real save. A normal end should clean up the copy.

Today `startUp` checks `m_settings.pendingPath`. When it is set, it makes that path the current path and loads `kBackup02` from the program folder. Nothing in the run ever writes that copy or sets the pending path, so the branch has nothing to load. `shutDown` also clears `pendingPath` whether or not `m_notebook.save` succeeded. It leaves any copy on disk as well. If I only added periodic copies, a failed save at shut-down would still drop the pointer to the one good copy.

I add two entry points. The first marks that something changed; the UI can call it after edits, evaluations and commands. The second is a tick that takes a monotonic time in milliseconds. The first copy is written as soon as a change is waiting. After that, the tick writes only when at least `kRecoveryIntervalMs` has passed since the last copy. This bounds disk traffic during fast typing and still keeps the copy fresh. Writing the copy synchronously on every keystroke is the obvious alternative, and it would be too heavy. A tick with no pending change writes nothing, so an idle program stays quiet.

Order matters in `writeRecoveryCopy`. I write the copy first with `saveCopy`, so the notebook's own path and its file stay untouched. Only then do I write the settings that name it, so the pending path never points at a copy that is missing. For an untitled notebook, the pending path is `kBackup00` in the program folder. I remember the pending path the settings file holds in `m_pendingOnDisk` and rewrite settings only when it changes, so most ticks touch only the copy. A failure shows a message once and stays quiet until a write succeeds again. Otherwise a full disk would repeat the message every second.

Start-up needs a fallback. If the settings name a pending path but `kBackup02` is not a regular file, I open the notebook's own file instead of failing. Start-up also records the pending path it read into `m_pendingOnDisk`. At shut-down the pending path is cleared, and the copy removed, only when the notebook itself saved. On a failed save, the pending path goes back to what is on disk, so the next start still recovers. The crash key is still reset either way. The header comment should describe the whole scheme.

Tests should pin these down. A tick with nothing noted writes nothing. A tick at 500 ms, 490 ms after the last copy, is skipped, and one at 1010 is written. After a kill the entries come back unevaluated, and an untitled notebook stays untitled. A named notebook comes back under its own path while its file still holds the saved text until shut-down saves it. Deleting the copy before restart falls back to the notebook's file. A normal shut-down removes the copy and leaves the pending path empty.